The DIB header reader gives a wrong size for top-down DIBs, which have a negative height. Such a DIB holds as many pixel rows as a bottom-up one of the same absolute height, so it should report the same total size. Callers that copy or allocate from this size go wrong otherwise.

The existing tests check that `ILTDib::DibSize()` for a 10-pixel-wide, 24-bit, 3-row DIB is the 40-byte header plus three rows padded to 32 bytes each. That covers only bottom-up DIBs. The size calculation probably multiplies the padded row stride by the header's height field as it stands. A negative height then gives a negative product, or a huge one once it becomes unsigned. The fix is to use the magnitude of the height wherever the row count is derived. I could trust the image-size field in the header instead, but it may be zero for uncompressed DIBs, so computing from width, bit count and row count stays the dependable route.

Other readers that take a row count from the height, such as conversion or copy routines, probably share the same problem and still need a look. The test should set a header with height -3 and otherwise the same fields as the existing 10×3, 24-bit case. It should then pin the size to exactly what the bottom-up DIB reports, 40 + 3 × 32.